Two GL test fixtures, BackdropTest and BackdropAhead, each carry their own copy of the same helpers. One writes a 97×71 noise picture whose every pixel differs from its neighbours. The other reads back the 640×480 screen as RGB. The copies have already drifted apart: one takes an alpha and the other is fixed at opaque. Keeping them in step by hand is error-prone. I want one shared definition that every GL media test can reuse, so that the backdrop tests stay short and a fix lands in one place.

Right now BackdropTest defines WriteNoise(file, alpha) and a static Screen() that sets GL_PACK_ALIGNMENT to 1 and reads 640×480 RGB pixels. BackdropAhead has a near-identical WriteNoise(file) with alpha hard-wired to 255, plus the same Screen(). The pixel formula is identical in both. Only the alpha parameter differs. This is plain duplication in two fixtures that both derive from MediaTestSupport_Gl.

That common base is the natural home. I'll move both helpers there as protected statics. The noise writer gets a distinct name, WriteTexelNoise, and its alpha defaults to 255. That covers the opaque-only call in BackdropAhead and the 200-alpha "seethrough" call in BackdropTest with a single signature, so I don't need two overloads. I considered a free function in the anonymous namespace of each file, but that would keep the copies. I considered a separate header, but that is more machinery than two helpers need. Screen() keeps its name and body, so the derived fixtures' existing calls still resolve to it unchanged. The base header must now include <cstdint> for std::uint8_t and <vector> for the return type, and it probably also needs Canvas and Rgba visible, which is worth checking.

Behaviour must not change. The pixel formula, the 97×71 size, the alpha values at each call site and the readback format all stay exactly as they were. That makes the existing tests the check. AnOpaquePictureOverTheWindowIsPutBackPixelForPixel, WhatCouldShowWhatLayBeneathIsNeverPutBack, and the BackdropAhead depth test should all pass as before with no new assertions. I'll also confirm no other test under MediaTestSupport_Gl already declares a Screen of its own that would now hide or clash with the base one.